The OddButValid test runs the converter and checks its result by hand. It duplicates the shared conversion check but checks less than that check does: it skips the missing-output-file check and the check that no stray files are left behind. Odd but valid PNGs that only produce libpng warnings should be held to the same full check as clean conversions, with their expected stderr still compared exactly.

Today ConvertsAsUsual builds a TempDir, writes in.png, runs PIXTAB_BINARY and asserts exit, status 0, empty stdout, stderr equal to c.err and the table contents. The shared helper expectConverts does all of that and also asserts that out.txt exists, compares the table with a clearer message, and lists the directory to make sure only in.png and out.txt remain. It cannot be reused here because it hard-codes an empty stderr.

Rather than adding an err parameter to expectConverts, I move its body into a file-local expectConversion that takes the expected stderr. expectConverts then calls it with an empty string. A new expectConvertsWithMessages passes err and default limits. An extra parameter on expectConverts would sit awkwardly beside its defaulted limits argument and would touch every caller. I declare the new helper in the header, noting that err is the libpng warning text as messages.h spells it. The test then becomes a single call. Odd cases now fail if they leave extra files behind or write no output.